The HUD's suspension graph has no switch or history that lasts across views and races. The console's "togglegraph" command should turn it on and off, and its history should be recorded every race tic while it is on. Switching it on should start a fresh, empty graph.

This file already has suspension_history and suspension_record, which writes a six-value sample into rings and advances index modulo SUSPENSION_SAMPLES. Nothing in this file owns an on/off state or a persistent history for the graph, so the instrument filler has nothing to point hud_input at. The simplest owner is file-scope state beside g_frame: a bool and one history, kept for the program's lifetime. It sits behind small accessors, so the console command, the race tic and fill_instruments (which sets in->graph and in->history) all share it without threading it through views_state.

The history's index defaults to SUSPENSION_SAMPLES. I take that to mean "empty", so switching on from off resets index to that value and leaves the ring contents alone. Switching on while already on must not clear it. Recording while off does nothing. The console command and the per-tic caller still need wiring elsewhere. A test should cover three things: on then record fills the history, off ignores samples, and turning it on again resets index.